A voice whose tone VCA has shut long after a hit still runs the full click mix on every sample in the AVX2 path, because any zero tone counts as needing it. That makes idle voices needlessly expensive. The click mix should be formed only when a zero's sign can actually reach the output, and the AVX2 output must stay bit-identical to the scalar path.

Right now mixAvx2 ORs clickOpen with a per-lane test of tone == 0, so once the tone decays to zero, every group takes the click branch. The scalar mixSample is being narrowed to skip the click mix unless the tone is -0 and the fade is also -0. For any other fade, m / 4 + fade is fade itself, or +0 when fade is +0. The AVX2 lane mask has to follow the same rule, or the two paths stop agreeing on when the mix is formed.

Rather than reproduce the exact per-lane sign test on both tone and fade, I load the eight doubles of l.fade starting at i as two 256-bit integer vectors. I compare each 64-bit element bitwise against the sign-bit pattern 0x8000000000000000, which matches -0.0 only and never +0.0. If any lane matches, the whole group falls back to the old mask of clickOpen OR tone == 0. That is still correct, because taking the click mix for a zero tone gives the same samples, just more slowly. Otherwise the mask is clickOpen alone. A fader at exactly -0 should be rare, so the coarse group test costs little.

A test should check that the AVX2 output is bit-identical to the scalar mixSample for zero tones of both signs, with fades of +0, -0 and nonzero values, including a -0 fade in only one lane of a group.